When an employee import is interrupted partway, the journal holds no record that it began. The rows already stored then look like changes made outside the program. The verifier should recognise such a cut-short import and explain why the employee list isn't covered, instead of misreporting it.

Today the journal records an import only once it finishes, through appendImport, which carries the row count, file name, sha256 and the employee digest. If the program stops after storing the first rows, nothing in the journal accounts for them. Verification then falls back to the last employee entry, and the new rows look like an outside change. I want a separate journal kind written at the start of an import, holding only the file name and sha256. It carries no digest, because the list isn't settled yet. I'm declaring it beside kImport in the header, with appendImportBegun next to appendImport. I'm choosing this over writing a partial digest, since a digest taken mid-import would only be wrong once more rows arrived.

Other places need to handle the new kind. The replay has to treat it as an employee entry and remember its kind. The recorded-entry query has to include it. The kind-text table needs a label. The not-covered message should name the entry where an import was cut short. A test should build a journal that has the begun entry and extra rows but no finished import. It should check that verification passes with the cut-short-import wording, and that the next draw takes in the list as it stands, not as an outside change. After that draw, a change to the list must be caught.